The animation preview page plays the chosen photos as they were loaded, which can be up to the largest GIF frame size, and the view shrinks every frame each time it is drawn. For large photos this makes playback wasteful and can stutter, all to show a preview that is much smaller on screen. The preview should play pictures already sized for the area the page draws them in. It should keep working while those are being prepared, and it should follow the window when it is resized, without redoing the work for every intermediate size.

Right now startPreview hands arrOfSelectedImages straight to the AnimatedImageView, and the image provider scales each frame down to the requested size whenever it is requested, roughly and then smoothly. Those photos can be as large as the biggest GIF frame, so each frame draw costs a full-size scale. I want to make the pictures once, at the view's pixel size, on the background queue, and then give them to the view.

AnimatedImageView now reports pixelSize and pixelSizeChanged, and it has setPictures, which swaps the images in without restarting the timer or the current entry. It returns false when the count does not match. I'd rather swap pictures in place than call setImage again, because setImage resets the entry to zero and would make the preview jump. The revision in the frame URL makes the QML image reload after a swap. makePreviewPictures reads the pixel size. It returns early if the size is empty, if there are no photos, or if it already started making pictures for that size. It copies the photos into a background job that runs platform::viewPicture for each photo. A generation counter makes sure a result from an older size, or one that arrives after the screen is gone (the QPointer), is dropped.

Resizing reports many sizes in a row, so pixelSizeChanged restarts a single-shot timer of 200 ms. That way only the final size triggers the work. setUp calls makePreviewPictures after the first startPreview. startPreview, when the slider calls it again, uses previewPictures_ only when their count matches arrOfSelectedImages, and otherwise falls back to the photos, which the provider still shrinks. Tests should check three things: the pictures the view ends up playing fit the view size, a stale generation does not overwrite newer ones, and changing the frame time keeps the prepared pictures.